The headless backend cannot read any image: loading a bitmap from PNG or BMP bytes always fails, so image lists built from embedded images come out empty and its own saved PNGs cannot be read back. It should read ordinary PNG files, including filtered rows and palettes, and BMP files in both row orders, refuse damaged data without disturbing the bitmap, and let image lists honour an image's own transparency. It also needs tests pinning down where aligned text lands. Headless runs should then agree with the Qt backend on the same test images.

Today `TBitmap::LoadFromData` in the headless canvas returns false unconditionally, under the comment that no image format is decoded without a toolkit. `TCustomImageList::AddFromData` goes through that same call, so it always returns -1. `SaveToFile` builds a PNG by hand: unfiltered 8-bit RGB rows, wrapped in stored deflate blocks with an Adler-32 trailer, and chunks checksummed by a local `Crc32`. Writing works and reading does not, so nothing the headless backend saves can be loaded again, and embedded images never appear.

I want the decoding in its own codec unit, probably `ImageCodec.h`, rather than inside `TBitmap`. The main reason is that the image list needs each pixel's alpha, and a `TBitmap` only keeps `TColor` values. A decoded image that carries width, height, pixels and an alpha plane serves both callers. The hand-written PNG writer can move into the same unit as an `EncodePng` over width, height and pixels. Then the CRC and Adler helpers, which the decoder's inflate and chunk checks probably need as well, sit in one place instead of two copies.

`LoadFromData` must decode into that separate image first and touch `impl_` only on success. That is what makes damaged bytes leave the bitmap as it was. After swapping in the new size and pixels, it has to rebuild `canvas_` if one exists, because the existing canvas is made over the old dimensions. In `AddFromData` I will decode directly and build the bitmap pixel by pixel, setting a pixel to `clNone` when its alpha is below 128. That way a transparent palette entry counts as well as the caller's transparent colour, and the rest still goes through `Add`.

The decoder has to cover the cases the tests exercise. For PNG that means all row filters and a 4-bit palette with a transparency entry. For BMP it means 24-bit and 8-bit palette files, with bottom-up and top-down row order. Truncated input must fail cleanly. The test images come from a generator script in the test data folder. The colour at each pixel follows one formula, RGB(40x+y, 50y, 255−30x), so every pixel can be checked exactly. I am also adding a Qt test that reads the same four files against that formula, so the two backends are held to one reference.

The headless tests should assert the following:

- Each file loads with its expected size and every pixel matches the formula.
- Half of each file is refused, and the bitmap keeps its earlier width.
- A 7×3 bitmap saved to a temp dir reads back pixel-for-pixel.
- An image list of 1×2 cells over palette4.png yields five images.
- Drawing the first image onto a white target leaves white where the palette is transparent, and gives the formula colour at (0, 1).

Text alignment gets a test as well. The placement arithmetic that both backends share, probably a `PlaceText` helper, should give these results for a run 40 wide with ascent 12 and descent 3:

- Left/top at (100, 50) starts at 100 with baseline 62.
- Right/baseline starts at 60 with baseline 50.
- Center/bottom starts at 80 with baseline 47.

On a real canvas, right-aligned text at x = 60 must keep its rightmost black pixel below 60 but within one character width of it. With a clear brush, the background at the left must stay white.